The bridge daemon's serial line can only run under Qt's event loop today. It is a QObject, its step and open-retry timers are QTimers, and its port is the POSIX serial port tied to the Qt descriptor loop. We want the same daemon, including the bus line, to run on whichever event loop the hosting program provides, for example a plain Win32 message loop. The line must behave exactly as it does now. It keeps the precise 50 ms stepping, retries a failed open every second, and logs each failure reason once.

BusLine currently inherits QObject and owns a PosixSerialPort built against QtDescriptorLoop::program(). It also owns two QTimers. step_timer_ is single-shot and set to Qt::PreciseTimer, because coarse timers can fire 5% late and that breaks the line's 50 ms rhythm. open_timer_ repeats at open_retry and calls try_open until the port opens. All of this ties the line to Qt and to POSIX. That is the blocker, because BridgeDaemon is also being moved off QObject onto a host abstraction.

My plan is to pass the host into the constructor. The port comes from host.serial_port(...), which gives a handle whose port member is the generic SerialPort. LocalLine takes *port_.port. I keep the same rule for the link folder: a device named by its path gets an empty path. The timers become unique_ptr<DaemonTimer> made through host.timer(callback, precise). The step timer is created with precise set to true, and I move the 5% comment next to it. I don't assume the host offers a repeating timer, so the open timer's callback calls try_open and re-arms itself with open_timer_->start(open_retry) while the port is still not open. start() arms it the same way. try_open stops the timer on success, and close() stops both timers. One thing to watch is that the timers are built in the initializer list and capture `this`. open_timer_'s lambda refers to open_timer_ itself, which is fine because it only runs after construction finishes.

The header no longer includes QObject, QTimer, the Qt loop or the POSIX port; it includes daemon_host.h instead. Tests should pin down three things: a failed open is retried each open_retry until it succeeds and then stops; the same failure text is logged only once; and close() cancels a pending retry so it doesn't reopen the port. A fake host timer would make these deterministic.